Two test files each hold a copy of the helper that builds the expected `restore` output. The copies are `Restored` in the slow-host test and `RestoreOutput` in the backup test. Both list the setup record, the three timer groups, the twelve phone slots and the closing devices line. When the restore output changes, both copies have to be edited by hand, and they can drift apart. The tests should get that expected text from one place, so that every restore test checks the same format.

The slow-host test file has a free function, `Restored(item, outcome)`. It builds the full restore listing: "setup", "timers.group1" to "timers.group3", then "phones." plus voice1–6, sms1–3 and mms1–3. Each item is tab-separated from "acknowledged", except the named item, which gets the given outcome. It ends with "devices\tnot restored: learn them at the host". The backup test has `RestoreOutput` with the same body. The only difference is that both of its parameters default to empty, so `RestoreOutput()` gives the all-acknowledged listing. The duplication has no real cause; the helper was probably just copied when the slow-host test was written.

I'll keep one helper, `test::RestoreOutput`, and delete both local copies. I'll use the backup test's signature, with defaults, because the round-trip test calls it with no arguments. The slow-host rows always pass both arguments, so the defaults cost them nothing. The helper has to live in a shared test header that both files include, and probably a source file too. I still need to check which test-support header is the right home and that both test targets link it.

The "--only timers" row in the backup test builds its own partial text from `timers` plus the devices line, so it stays as it is. No expected strings change, so the existing tests pin this down. The slow-host refusal and no-reply rows for phones.sms1 must still match, as must the backup rows for voice5, timers.group2 and setup, and the plain round trip. Any difference between the old copies would show up as a failure here.